The Options window has several layout and keyboard problems. On the keys tab, Tab does not move through the controls in reading order: the key buttons come after the other controls instead of first. A long sound file name widens the whole window. The audience-screen list changes width with whatever screen names exist or are saved in the settings. Once the audience board's show/hide command has a key, there is no way to take it away again. The window should keep a steady size, tab in a sensible order, and allow clearing the audience board key.

On the keys tab, buildKeyControls builds a button for each command row, the three radio options (m_optNormal, m_optKeepOn, m_optKeepOff), a Reset Keys button and m_chkJoinJamPenalty. The command buttons are created without a parent and only become children of the tab once they go into its layout. Qt's default tab chain probably follows the order in which widgets join a window, so those buttons end up after everything else. A user pressing Tab lands on the radio options first and reaches the command column last. I could create the buttons with the tab as parent, but they come from shared helpers that other tabs also use. The simpler fix is to set the order explicitly once the layout is complete: each row's command button from keyCommand(row.command), then the right-hand column, then Reset Keys and the checkbox, chained with setTabOrder. The loop starts at index 1 so that each widget is linked to the one before it.

In buildAdditionalSettings, each sound group's fileLabel already has a minimum width of three quarters of fifty 'M' widths. Its default size policy still lets a long path push up its size hint, which widens the frame and then the window. If I set the horizontal policy to QSizePolicy::Ignored, the layout stops looking at the text's width, and the minimum width keeps the label usable. A long name is then cut off at the label's edge. Eliding the text would also work, but that means handling resizes myself, and cutting it off is enough here.

The audience screen combo in buildAudienceBoard sizes itself to its longest entry. That entry can be a long monitor name, or a stale name read from the settings. With AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 24, its width no longer depends on the entries. It still has stretch 1 in its row, so it takes up any spare room.

The same row gets a "No Key" button named cmdAudienceBoardNoKey. It calls setKey(Command::AudienceBoard, 0), which I expect to clear the key label the same way choosing a key updates it. That needs checking in setKey. The button sits to the left of the select-key button. Its object name lets tests click it.

Tests should cover four things. Tab order on the keys tab should run through the command buttons and then the right-hand controls. A very long sound file name should leave the window's width unchanged. The combo's width should stay the same whatever screen names are present. Clicking No Key after choosing a key should leave lblAudienceBoardKey empty, and OK should then save no key for that command.